The Arrow IPC file writer only accepts the old spooled table and copies each body buffer straight from the spool file, one buffer after another on a single thread. The rest of the columnar pipeline is moving to a new columnar table that can be read back as row ranges. The writer should take that table instead. It should build the body bytes (validity bits, 32-bit text offsets, text bytes, values) from row ranges, and it should be able to use several workers. Output must stay byte-for-byte the same whether one worker or many are used.

Today `write_arrow_ipc_file` takes a `SpooledColumns`. It first walks the fields to build the field nodes and the buffer list. For each buffer it records a `BodyBuffer`, which either is empty, points at spooled bytes, or points at the spooled 8-byte text ends. Then `write_body_buffer` streams each buffer out of the temporary file in 1 MiB pieces. For text ends it narrows each int64 end to int32, after a leading zero, and it pads every buffer at the end. All of this depends on the spool already holding validity and boolean values as packed bits, and on text ends being stored as raw int64. The new table does not expose spool buffers. It exposes `read(column, begin, end, what, slice)` over row ranges, with validity as one flag per row and booleans as one byte per row. The old approach cannot be carried over.

I want to describe each buffer only by column, part and length. The parts are validity, text offsets, text bytes and values. The lengths come from the table's counts. Validity is `(rows + 7) / 8` when there are nulls and 0 otherwise. Offsets are `(rows + 1) * 4`. Text bytes are `text_bytes(c)`, which is now a count and no longer a buffer. Values are the bit bytes for Boolean and `rows * 8` otherwise. The metadata and the offsets in the buffer list stay computed before the body, as they are now. The check against the int32 maximum for text moves onto the count.

For the body, I cut every non-empty buffer into stretches of a fixed row count. A stretch is laid out on its own by reading its rows from the table and turning them into bytes. An `OrderedPieces` runner can then spread stretches over workers and still write them in submission order. That gives parallelism without changing the bytes. The stretch size has to be a multiple of 8, so that bit-packed validity and booleans of consecutive stretches meet at byte bounds with no carry between them. I'll use 65536 rows. Only the first stretch of an offsets buffer emits the leading zero. Only the last stretch of a buffer appends the buffer's padding. So the concatenation equals the buffer, padded, exactly as the metadata declares. A buffer of length zero (the validity of a column with no nulls) gets no stretches at all. This matches its empty entry in the buffer list.

Edge cases need care. With zero rows, the do-while still submits one stretch for the offsets buffer, covering rows 0 to 0. That stretch yields the single leading zero plus its padding, which is what `(0 + 1) * 4` bytes promises. Buffers of bit bytes are empty at zero rows and are skipped. The last stretch of a buffer, with a row count that is not a multiple of 8, packs a partial final byte, which is right because it is the end. Text ends are narrowed to int32 one stretch at a time. The too-large check keeps that narrowing safe. A failed read has to surface in order. The worker stores its status on the stretch, and the ordered write step returns it before writing.

Callers have to change with the writer. `append_arrow_ipc_file` builds the table through `columnar_table_of` and passes one worker. The Parquet writer sheds its spool cursors in the same move, probably onto the same table reads. Where the worker count comes from elsewhere still needs a look.

Tests should build a table longer than one stretch and one row group. It should have nulls, sparse text, booleans, and types that widen late. Then it should check that the file is byte-identical across worker counts and reads back correctly in apache-arrow. The degenerate tables, including zero rows, should still read back.